When the program is started while an instance is already running, it cannot tell the user that the running instance is not answering, or that it is still in the middle of closing. Both cases need their own translatable message, so a second start reports a clear reason in the chosen language instead of failing silently.

The text table holds 32 translatable texts, keyed by the Text enum. This file keeps a parallel array, kKeys, sized by kTextCount, that maps each enum position to the key used in the language files. I am adding two enum members, sNoAnswer and sStillClosing, after sReference and raising kTextCount to 34. That means kKeys needs "sNoAnswer" and "sStillClosing" appended in the same order. The array is a std::array of kTextCount entries, so if I leave it short the two new slots become null pointers rather than a build error. Appending at the end keeps every existing index stable. I only need to re-pad the columns so the formatting stays consistent.

The language files probably need these two keys too, and that still needs a check. The new fault tests cover a start beside an instance that does not answer, and a start during exit. A test should also confirm that every key in the array is non-null and unique, and that the count matches the enum.